Several sources, including this query module, the lot-entry reversal code and its tests, no longer match the layout the project's formatter produces. Long SQL literals, argument lists and QCOMPARE expressions are wrapped as if for a wider line length. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check disagrees with what is committed. I want these files to match the formatter's current output exactly, with no change in behaviour, no change to any SQL text and no change to what the tests assert.

The code in this file builds its queries from QStringLiteral pieces and adjacent string literals. NumeracaoCaixa::daEmpresa sets a SELECT on parametro_numero_etiqueta. The sql(Chave) builder appends kJuncoes and kEmEstoque around WHERE clauses. ultimaDoProduto calls abre with a two-entry binding list. All of these are laid out for a wider line than the formatter now allows, and some lines run past the limit. The result is still correct; only the layout is off. I don't want to hand-tune each spot.

My plan is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. The formatter places the breaks in several ways. In some calls, such as q.setSql(, it breaks after the opening parenthesis. In one case it moves the kJuncoes concatenation onto the same line as the WHERE literal. In the ultimaDoProduto call it re-flows the braced initializer list. Hand edits would drift from that style and bring the whitespace noise straight back.

The main risk is inside the string literals, because adjacent literals are concatenated at compile time. Breaks between separate literals change nothing. In the reader for the barcode parameter table, though, the formatter's re-wrap leaves one SQL line split across two literals, just before "AS coluna_relacionada". I need to check that the split keeps the space between "upper(i.coluna_relacionada)" and "AS". If that space is lost, the two words run together and the query breaks. I also need to check that every embedded "\n" stays where it was, so the generated SQL text is byte-for-byte the same. In the reversal code, the INSERT into lote_entrada_estorno_pendente and the pending-reversal check only move line breaks and indentation, and their binding lists keep the same names and values.

The test file is also re-wrapped: the QCOMPARE calls, the retrato() expectation list and the QTest::newRow data rows. Re-flowing the expected-message concatenations must not change any literal, including the "\r" in the expedida message. No new test is needed. The existing reversal and query tests are the check here, and they should pass unchanged, since the SQL sent to the database and the messages compared must be the same as before.